In the parser test's data table, two rows about times of day keep the input and the expected result together on one continuation line. The neighbouring rows have a different layout. The table should follow one consistent formatting style so it reads cleanly and formatter runs stay quiet.

This is a formatting-only change to the QTest data rows. It does not touch behaviour. In the two rows named "a time of day after the start is that day" and "a time of day before the start is the next day", the input ("23:15", "06:30:15.250") and the expected string share one continuation line. Other rows lay out their `<<` chains differently, so the table looks uneven and a formatter would probably rewrap these rows anyway. I put each streamed value on its own line under the newRow call. This is what a column-limited formatter produces once the chain no longer fits.

The values must stay exactly the same. That means "23:15" maps to "time 2026-12-08T23:15:00.000" and "06:30:15.250" maps to "time 2026-12-09T06:30:15.250". Those strings pin down the same-day versus next-day rollover, so no test expectation changes. The only check is that the test still compiles and passes with the same rows. Other rows that already fit their layout are left alone.